The code that sets up the private temp folder keeps its own helpers for making a folder with all its missing parents and for taking a program's name without folder or extension. The updater has near-copies of both, and a third copy of the name logic for process display names. The copies already differ in small ways, such as whether '/' counts as a separator. I want one shared implementation used everywhere, so the rules are the same for every caller. The temp-folder setup must still fail cleanly when the folder cannot be created.

Right now this file defines IsFolder, CreateFolderTree and ProgramBaseName locally. CreateFolderTree strips the trailing backslash and returns early if the folder already exists. Otherwise it walks each '\' after the first character, creating every prefix that is not a drive ("C:") or a bare separator and not already a folder. Then it creates the full path and reports whether it now exists. ProgramBaseName cuts at the last '\' or '/' and drops everything from the last dot. Elsewhere, ProcessDisplayName does the same thing with find_last_of instead of rfind, and the updater's copy code has its own FolderOf and CreateFolderChain. That CreateFolderChain also treats '/' as a separator but returns nothing, because its caller ignores failure.

I'll move the base-name logic and CreateFolderChain into a shared support header. Both the updater and this file will include it. ProcessDisplayName becomes a thin forward, and the copy header re-exports the shared one through its include. I'm keeping CreateFolderChain rather than CreateFolderTree because it already handles both separators. But SetUpPrivateTempFolder needs to know whether creation worked, so the shared version has to return whether the folder exists at the end. PutFileInPlace can keep ignoring that result. I'll move its "failure is ignored" note from the header to the call site.

The folder passed here always ends in a backslash. In the chain loop, the final prefix ends in a separator and is skipped, but the prefix just before that separator still gets created. The success check must look at the path with its trailing separator removed, or a trailing '\' or '/' could make it misreport. Drive roots, "\\server" and "\\?" prefixes should keep failing harmlessly. IsFolder goes away here, so I need to confirm nothing else in this file still calls it. WithoutBackslash stays in use.

Tests should pin down a few cases. For base names: names with several dots, no extension, forward-slash paths, and no folder part at all. For folder creation: a folder that already exists, a multi-level missing chain with and without a trailing separator, and a forward-slash path. They should also check that a folder that cannot be created reports false, so the temp setup returns empty.